Two problems in the JPEG loader need fixing. A file with stray bytes between markers loads fine, yet it is reported as damaged, though many cameras and editors write such files. A cut-short sequential JPEG fails outright, even when its leading rows decoded intact. Keep those rows and report only real damage.

Right now the glue's on_emit_message counts every libjpeg warning, so JWRN_EXTRANEOUS_DATA also marks the picture as damaged. That warning only means libjpeg skipped some bytes while looking for a marker. No pixel changes, so I'll exclude that one message code and keep counting the others. When on_fill_input runs out of data it sets truncated, and decode then returns -42 whatever was read. My plan is to record output_scanline the first time the data runs out, and to pass rows, cut and rows_read through the metadata. A progressive file takes in all its scans before it puts out the first row, so its rows hold whatever arrived. A sequential file's rows after the cut are only filler. The load should fail only when rows_read is zero.

In this test file, the conformance row for fmx_JPEG needs cut_keeps_whole_frames set to true. I expect that flag makes the shared suite check that a cut file keeps its frames rather than failing. The suite-files test should also pin that extraneous-data.jpg loads with zero warnings.